The main window has no working DPI page. Page 2 has no controls of its own. The current DPI level is read from the mouse and then thrown away. Nothing on screen shows the fire keys or the aim level. Because of that, the key-assignment menus name and build fire-key and aim codes without knowing what the user set.

The DPI page should be built when it is first opened. It should take its look and texts from the skin and language, and show the live DPI level. Its engineer-page controls should sit next to the existing ones. The function menus and the key captions should read its fire-key and aim state, so assignments come out right.

Today MainWindow builds the key captions, language radios, status line and assignment screens, and page 2 gets nothing. RefreshCurrentDPIStatus calls ReadUserByte on kCurrentDpiLevel and drops the result, with a comment saying the level is kept for a page that does not exist yet. RefreshProfileKeys builds its own CodeNameContext from the image and sets refreshUnderWay from session.Refreshing(). That is a second naming path beside AssignmentScreens::Naming. Neither path knows anything about fire keys or the aim level.

The plan is to add a FireScreens object and a DpiPage object. MainWindow owns both, together with two plain state structs, dpiState_ and fireState_, which hold what those screens show beside the image. I keep the state in MainWindow rather than inside DpiPage. AssignmentScreens needs to read it too, and it gets built after the DPI page. Passing it raw pointers to the structs, through new Context fields, is simpler than making it depend on the DpiPage class. The order of construction matters. BuildDpiPage runs before BuildAssignmentScreens. Yet the fire context's codesChanged lambda calls assignment_->EnterEngineerPage(), and that only works because the lambda runs later, after assignment_ exists. Both fire.cover and dpi.cover use a new PageFrame::CoverPage(2, on), and CoverKeyPage becomes CoverPage(1, on). I also want page 2 built lazily, so I register a page-entry hook that calls dpiPage_->EnsureBuilt(). The engineer controls for both new objects get added inside EnsureEngineerPage, after the assignment's own.

RefreshProfileKeys should stop building its own context. Instead it asks assignment_->Naming(), which has to become public. Naming then copies the fire keys in and takes refreshUnderWay from fire->toggleInProgress instead of session.Refreshing(). When a fire key's code is named, its continue box can change. That change comes back in naming.effects, and TakeNamingEffects writes it into fireState_. If anything changed, it calls fireBoxesChanged, which runs fire_->ShowAll(). RefreshEngineerCaptions needs the same handling, so it names through a local context and takes the effects itself.

On the skin side, ReadDpiPageLook goes into the same try block as ReadSkinLayout and ReadMenuLook. A bad value then raises IniConversionError and aborts the skin before anything is applied, and the look is only handed to dpiPage_->SetLook once the read has succeeded. ApplySkinTexts passes the language and the font family to dpiPage_->ApplyTexts. ApplyMode and ShowModeLook call RefreshAIMKey after the profile keys, because the aim key depends on the mode.

The order inside FillScreens is the one delicate point. Naming reads the fire keys, so fire_->FillScreens and dpiPage_->FillScreens must run before RefreshProfileKeys, or the captions would be named from stale fire state. RefreshErrorAP fills the new screens before assignment_->FillScreens in the same way. RefreshCurrentDPIStatus now passes the level to ShowCurrentLevel only when the read returned a value, so a failed read leaves the display as it was. The DPI page's wells in the layout table also need reshaping to fit a fire-keys well, with room left for the pointer settings.

Tests should check several things. After a fill, key captions for fire codes reflect the fire state. Naming a fire code that implies continuous mode ticks the box and triggers ShowAll exactly once, and not at all when nothing changed. A malformed DPI look entry rejects the whole skin. The current-level picture follows the status read. Entering page 2 builds it only once.